Under the Fusion look, the colour buttons don't show the colour they hold. The face is shaded, so a chosen brand colour looks slightly off. Every colour button should show exactly its colour across the whole face, apart from a thin border, on both normal and 2x screens.

Today applyApplicationLook sets the application style straight from QStyleFactory::create("fusion"). Each colour button carries a "background-color: <name>" style sheet, but Fusion still paints its own shaded bevel over it, so the centre pixel differs from the chosen colour. I don't want to change each button's style sheet: the name it holds is a useful record, and a test should still compare it. I also want to keep Fusion for everything else. So I'll wrap Fusion in a proxy style, SwatchStyle in a new ui/swatch.h, that paints swatch faces flat with the exact colour and defers to Fusion for everything else. QApplication takes ownership of the style, and the proxy should own the base style it wraps; I still need to confirm both.

I'm also installing the window as an event filter on listImageFlat, listImageColored and listGraphics. That needs a matching MainWindow::eventFilter, which I still need to check or write.

A test should click each of the eight colour buttons and answer the colour dialog with a distinct colour, including near-white, black and grey. It then renders each button at scale 1 and 2 and requires the centre pixel, and one pixel per device-independent pixel along the middle row except about 3 device-independent pixels at each edge, to equal the colour exactly. It should also confirm the style sheet still names that colour.